Many test files each carry their own copy of a loop that pumps the Qt event loop until a condition holds or a timeout passes. Timeouts and polling intervals differ from copy to copy for no reason. I want one shared test helper that every suite uses instead, so waiting behaves the same everywhere and fixes land in one place.

This sheet test's fixture has a static runUntil that polls processEvents in 5 ms slices. It gives up after 10'000 ms and returns the condition's final value. Near-identical loops live in the DropIntake, DuplicateFinder, DuplicateCleanup, coordinator cloud and ProcessRunner tests. Some of them use 5000 ms or a 20 ms slice. Others inline the loop and then assert on the same condition again afterwards. I'm moving all of them onto test::runUntil in the new support/EventLoop.h. For this file that means deleting the fixture method and including the header. Existing unqualified runUntil calls should then resolve to the shared one. That is probably through the velvora::test using-directive, but I need to check that nothing in the fixture shadows it.

The one-minute processing suite keeps a thin wrapper that passes std::chrono::minutes(1), so its longer budget survives. The other callers likely move to whatever default timeout the shared helper picks. Suites that used 5 s or 10 s may change slightly, so I need to confirm that default. Behaviour to pin down is that the helper returns the condition's final value, so ASSERT_TRUE(runUntil(...)) still fails cleanly on a timeout instead of hanging.